The import is moving to writing holders through the database engine's own library, which prepares statements on the engine's handle. When the Qt connection is closed, whether deliberately, after a lost link or by destruction, those statements are left pointing at a closed handle. Holders of such statements need a timely warning, before the close, so they can finalize them first.

Today `Connection` closes its `QSqlDatabase` in three places: `close()`, `closeLostLink()` and the destructor. The only thing it signals is `connectedChanged`. Code outside Qt's driver that prepares statements directly on the engine's handle, probably the coming direct writers of the holder import, has no way to learn that the handle is about to go away. It would finalize against a dead handle or keep the handle from closing cleanly. I am adding a `closing()` signal, emitted just before `db.close()` in all three paths. `connectedChanged` is not enough because it would come after the close, and it may not fire at all from the destructor.

The emit happens only when the database is valid and open. That way a second close, or closing a connection that was never opened, stays silent. In the destructor the check is `isValid() && isOpen()` before closing. In the other two paths I reuse the existing `wasOpen`. The header needs the signal declared, with a note on what it means.

A test should pin down three things:
- `closing` fires exactly once for each of the three paths.
- It fires before the handle is actually closed.
- It does not fire when the database is already closed.